The properties dialog and the New/Open file pickers are still reached through the main window's widgets. That leaves the command line and tests unable to supply their own answers to those prompts. The whole prompt should be available through the UI-neutral prompt layer: open the dialog from a request, return the confirmed values or nothing on cancel, and pick a file or return empty. Tests should be able to drive the dialog without a modal run. The speed list in the dialog also needs to match the project's shared baud-rate list instead of keeping its own copy.

The session now reports to a `TargetUi` that is also a `Prompts`. `TF_Main` takes an optional `Prompts*` and forwards `MessageBox`, `ChooseFile` and `EditProperties` to it, falling back to its own widget-based prompts. `ProjectCommands` no longer gets the window. The widget side therefore needs two things a `Prompts` implementation can call: one that turns a `PropertiesRequest` into an `std::optional<PropertyValues>`, and one that turns a `FileChoice` and a start folder into a path. Building those inside `TF_Main` would tie them back to the window, so they belong beside `TF_Properties`.

For the properties dialog I add a static `TF_Properties::Run`. It builds the dialog on the given parent. It sets the caption from the file name of `projectPath`, but only when a project is open; an empty path leaves the caption alone. It copies `workDir` for the pickers and adds the request's ports. It sets the port index to -1 so the box starts unselected and `Fill` decides what shows. `PropertiesRequest::Mode` maps onto the dialog's own `FillMode`, and `SetComputedClock` gets `coreClockHz`. The show step is a `std::function<bool(TF_Properties&)>` that defaults to `exec() == Accepted`. A test can pass a callback that inspects or edits the filled dialog and returns true or false, with no modal loop. I prefer that to a subclass or a flag because it keeps the dialog's fill and read logic in one path. Cancel gives `nullopt`, and confirm gives `Values()`.

The file picker is a `QFileDialog` forced non-native. Only then does the `fileNameEdit` child exist, so the `filterSelected` handler can rewrite the typed name with `SwapExtensionForFilter`. A native dialog would silently skip that.

New and Open differ in several ways. New uses the project filter alone, `AcceptSave`, a default suffix of `prj`, and `DontConfirmOverwrite`, so picking an existing project asks no question. Open uses the hex, bin, project and all-files filters, `ExistingFile`, and a default suffix of `hex`. A cancelled dialog, or an accepted one with no selection, gives an empty string, which matches the `ChooseFile` contract. I expose `OpenFilters` and `NewFilters` so their text and order can be checked directly.

Separately, `ComboSpeed` still carries a typed list running from 110 to 38400. Other code probably knows the same rates, and the lists can drift apart. I fill the combo from `BaudTexts()` in `core/BaudRates.h`. The index reset and the empty edit text after it stay as they are. The header needs `<optional>` and `core/TargetUi.h` for the request and choice types. `QLineEdit` must be visible to `findChild`, which I still need to confirm in the include list.

Tests should pin down several behaviours:
- `Run` with a rejecting callback returns nothing.
- With an accepting callback, it returns the values `Fill` put in.
- An empty `projectPath` leaves the default caption.
- The given ports appear in `ComboPort`.
- New mode fills differently from Configure mode.
- `ComboSpeed` items equal `BaudTexts()` in order.
- The two filter lists match their expected strings exactly.